Text-to-number conversion and number formatting in the value layer depend on the C locale, so the same database can give different results on different machines. Trailing tabs make text fail to convert, and yes/no words with surrounding blanks are not recognised. Long values are held as doubles, so 64-bit whole numbers beyond a double's exact range lose digits in text, comparisons and round trips. The conversions should behave the same in every locale and treat blanks and tabs at both ends alike. Long values should stay exact, and numbers should print as the fewest digits that read back unchanged.

Today `Value::toDouble` trims only leading blanks and tabs. It then hands the rest to `strtod`, skips trailing spaces (not tabs) and rejects anything left over or non-finite. `strtod` reads the decimal point from the current locale. It also takes hexadecimal forms, and it reads "inf" and "nan", which only the finiteness check catches afterwards. `formatNumber` uses `snprintf`: "%.0f" for whole numbers under 1e15, otherwise a loop over "%.*g" precisions up to 17 checked with `strtod`, and finally "%.17f" with trailing zeros cut off. Both routines go through locale-aware C formatting and parsing. `toBool` compares the raw text against "true", "yes", "false" and "no", so " yes" falls through to `toDouble`. A Long is built as `Value(Kind::Long, static_cast<double>(v))`, so anything beyond 2^53 is already rounded before anyone reads it.

For parsing I want `std::from_chars`, which ignores the locale. It has quirks of its own. It does not accept a leading '+', so I strip one optional sign myself and negate afterwards. It does read "inf" and "nan" in general format, so I require the first character after the sign to be a digit or '.'. That same rule rejects "+-5" and "--5". Hexadecimal needs no special handling because general format does not take "0x". The result must use the whole trimmed view and be finite; an out-of-range value reports an error code and is refused. A shared `trimmed` helper strips blanks and tabs at both ends, so `toDouble` and `toBool` see the same text. An empty trimmed string still gives 0 in `toDouble` and False in `toBool`.

For formatting, `std::to_chars` with `chars_format::fixed` and no precision already gives the shortest round-trip digits without an exponent. That replaces the whole precision loop and its fallback. The buffer has to hold the widest case: about 309 integer digits for the largest double, and up to 324 fractional digits for the smallest subnormal, so 1200 bytes is enough. Zero, including negative zero, returns "0" early, which keeps the old behaviour of mapping "-0" to "0". NaN and infinity still give "0".

To keep Long exact I store it in a union with `num_` as `whole_`, and set it through `longValue` directly. Every path that touches a Long then needs care. `toDouble` casts `whole_` and `toLong` returns it untouched. `toString` prints it with integer `to_chars`. `operator==` compares two Longs by `whole_`, and any other numeric pair by `toDouble`, because reading `num_` of a Long would read the wrong member. The default branches still use `num_` for the other kinds. Other code that reads `num_` directly, or assumes Long is a double, probably needs a look. `readColumn` should build Longs the same way through a storage-based helper.

The field-conversion rule and the SQL functions built on it rely on these conversions, so being locale-free and exact here is what makes a carried value match a recordset write.

Tests should pin down the following. "1,5" fails and "1.5" converts regardless of locale. "0x10", "inf", "nan", "1e400", "." and "+-1" all fail. "+.5e1" gives 5, " 12\t" gives 12, and "  " gives 0. " Yes\t" is True. A Long of 2^53+1 survives `toString`, `toLong` and equality with an adjacent Long. `formatNumber` gives "0.1" for 0.1 and "100000000000000000000" for 1e20, and "0" for -0.0 and NaN.